When a placed pattern names a pattern that is not in the library, the importer drops the component without saying anything, so users lose parts with no trace. The import report should say which component was skipped and which pattern it lacked.

Also, an extended pattern placed with no graphics name should still be drawn from its own graphics.

Right now TVexalPattern::Translate builds the key from PatternRef, adding ":" and GraphicsName when there is a graphics name. It looks up that key with FindPatternDef and just returns when nothing matches. The test even asserts that no report line mentions U3. A second gap: an extended pattern's graphics are registered only as "name:graphics", and its patternGraphicsNameRef token is skipped. So a placement with no graphics name never finds an extended pattern's graphics.

Before giving up, I'll try a fallback, but only when GraphicsName is empty: use the graphics that the extended pattern's own reference names, or else its first graphics. If that also fails, I'll add a text import warning to Report that names the designator and the key. The test should then expect exactly one line saying "Component U3 is not imported: its pattern Missing is not in the library", rather than none.